Several parts of the program each run per-item work on multiple threads in their own way. These include the text search over a file list, preparing output items, and at least one more place. Each has its own rules for thread count, cancellation, errors thrown from a progress callback, and keeping the waiting thread responsive. That makes the behaviour inconsistent and each copy hard to trust. The search should behave as it does today: progress reported in file order, a responsive caller, cancellation honoured, and files never checked not counted as hits. It should get that from one shared, tested way of running parallel work.

In `RunLastTask` the search spawns its own `std::thread` workers. The count is `FMaxThreads` when positive, otherwise `hardware_concurrency`, capped at `total`. Each worker pulls the next index from an atomic counter, runs `matcher.CheckFile` and marks `done` under the mutex. It stops on cancel or on an `abandon` flag. A `running` counter with a condition variable lets the calling thread wake every 20 ms when there is a progress callback, or every 500 ms otherwise. On each wake it counts the finished leading files and reports them. If no thread can be started, the caller does the work itself. If the progress callback throws, it sets `abandon`, joins everything, runs `finish()` and rethrows. Other places do the same job differently. The output generator uses a `QThreadPool` with a `QEventLoop`. Another file has a `ForEachParallel` that uses the caller as one of the workers.

The cost is three subtly different thread-count rules, three cancel paths and three exception stories. The search code carries the most of it. Roughly half of `RunLastTask` is thread management rather than search. I want one helper: a loop over indexes with options for the thread count, a cancel predicate, a function the waiting caller runs on a beat, and the beat length. The search then keeps only its own concerns. That means the `done` bookkeeping, the ordered `report`, and `finish()`, which marks never-taken files as non-hits and sets `task.Completed`.

I considered reusing the existing `ForEachParallel`, but it does not fit the search. Its caller takes items, so it cannot report progress on a regular beat while a long file is being checked. The `QEventLoop` approach ties the wait to Qt events and has no beat at all. The helper's rule should be this: when a waiting function is given, the caller takes no items and calls that function on every beat. The last call must come after the last item finishes. That last call replaces the final report that the old loop made when it saw `running == 0`. For the output generator, the waiting function can be `processEvents`, which keeps its queued progress messages flowing.

There are edge cases. With `total == 0`, the old loop still woke once and called `progress(0, 0)`. The helper probably does no waiting at all when there is nothing to do, so I call `report()` myself in that case. If the progress callback throws inside the waiting function, the helper must stop handing out indexes and join its workers before the exception leaves. The workers capture `lock`, `done` and `matcher` from this frame. My catch then only runs `finish()` and rethrows. Cancellation becomes an `IsCanceled` option wrapping the existing `IsCanceled(cancel)`. The thread count now follows the helper's shared rule. That rule probably uses Qt's ideal thread count rather than `hardware_concurrency`, which is acceptable.

While I am in this file, I rename `programSearch` to `ProgramSearch` to match the project's capitalised function names, and tidy the include order. The `<thread>` and `<condition_variable>` includes go away. The output generator and the other file with `ForEachParallel` move to the same helper in this change.

The helper's tests should pin down several things. The thread-count rule covers zero items, the caller's setting, never more threads than items, and a minimum number of items per thread. Every index must run exactly once. Cancel must stop the handing out of indexes. Workers that pull from a queue must keep their own state across items. A waiting caller must take no item and be called for the last time after the last item. An exception must stop the handing out and reach the caller, whether the caller waits or works.